The presentation pages need to slide the antenna diagram across the screen, erasing the old position in button face and redrawing at the new one. Today the antenna and its pivot can only be drawn at one fixed spot, and the pivot always comes out navy. Both should be drawable at any position and in any colour.

Right now drawAntenna draws the outline from AntennaPolygon(a) in a 3-pixel pen at fixed coordinates. drawAntennaPivot always uses Navy and always fills the ellipse from 716,76 to 724,84. A sliding step draws the shapes once in button face at the previous offset and again at the new offset. The antenna can't take part in that: it has no offset, and the pivot ignores the colour the caller set, so erasing it would leave a navy dot behind. I'll add a QPoint offset to both functions and a colour to the pivot. The defaults are an empty offset and Navy, so drawTurningAntenna and the other existing callers keep their current output with no edits.

I'm shifting each point of the outline in drawAntenna rather than changing AntennaPolygon itself. AntennaPolygon returns a plain outline, and tests or other code may depend on it staying as it is. A test should check two things. With the default arguments the pixels should match today's drawing. With an offset, both the polygon and the pivot ellipse should move by exactly that amount, and the pivot should take the colour it is given.